The command line can now place texts and stickers on a project, but it cannot add a watermark. When a watermark is laid out for a particular frame, the saved document should record that frame's size, the same way it already records the size used for timed texts, so the watermark comes back correctly when the document is reopened.

Today saveBuiltProject fills options.layersResolution from built.layersFrame, formatted as width*height with QStringLiteral. That is how the document remembers which frame the timed texts were laid out for. Watermark options will come in with the decoration options, and buildProject will set built.watermarkFrame whenever a watermark image or watermark text is given. The save path then has to pass that size through as well, probably as options.watermarkResolution. Otherwise the saved document holds watermark coordinates but no frame to scale them against.

Both fields need the same text form, so I'll put the formatting in one small local lambda that takes a QSize instead of copying the arg chain. Each field is set only when its own optional is set, and a build with layers but no watermark writes exactly what it wrote before. A test should save a project built with a watermark on a known frame and check that the watermark resolution reads width*height. A second test with texts only should show that no watermark resolution is written.